Each mode's plan function (shiny, dome, comet, grotto, delivery, breeding) reaches into the whole batch plan. It sets the screen kind, picks its own slot in the LCG union and computes the row count from the positions. Every mode unit has to include the batch-plan header and repeat that bookkeeping. Modes should only fill their own screen terms and say how far their screen reaches.

Today PlanShiny takes a BatchPlan. It sets plan.lcg.kind to kScreenShiny and binds a reference to plan.lcg.shiny, and it ends by setting plan.lcgRows to plan.lcg.positions plus kShinyReach. Each sibling mode does the same with its own kind and reach. So the mode units depend on the layout of BatchPlan, and the BatchPlan header in turn includes every mode header. That is a cycle, worked around with a forward declaration of BatchPlan in the shiny header. The better split is for PlanShiny to take its own ShinyScreenParams and a small ScreenPlan that carries the reach, nothing and natureRow. The mode table can then move the result into the batch plan through one helper that sets the kind, lcgRows, nothing and natureRow together. I am not handing each mode a BatchPlan plus a kind argument, because that keeps the coupling.

PlanShiny never sets nothing or natureRow, so those need defaults in ScreenPlan that match what BatchPlan had before. Probably that means false and -1, which I still need to check. Breeding's breedingSets flag also leaves the mode function, so the table has to set it. Tests should pin down that the shiny plan's lcgRows still equals positions plus kShinyReach and that the kind is still kScreenShiny.